The transfer benchmark only builds sites in the demo's fixed proportions. Each controller brings 8 readers, 80 owners and 800 events, so a size on the command line is just a controller count. I need to bench a site shaped like a real large installation, with fewer owners and events per controller but many more controllers: `large`, or `SIZE/OWNERS/EVENTS` on the command line. I also want to see how much reading each table's source ahead gains over reading it in line, as its own column and selectable with `--only inline`. Growth and memory figures must still compare only sites of the demo's own proportions.

Right now `Options` holds a list of plain integers. `ParseOptions` runs every unrecognised argument through `std::atoi` and then rejects any size or repeat count that is not positive. `MeasureSite` names its folder `site-<size>` and hands the integer to `MakeSite`. `SiteRun` records the size. After all the runs, `PrintGrowth` compares `runs.front()` with `runs.back()`, which assumes the user listed sizes from small to large and that every site has the same proportions. None of this can express a site with 40 owners and 160 events per controller. There is also no run with read-ahead switched off, so the benefit of reading ahead cannot be measured against anything.

I'll replace the integer with a `SiteShape` that carries controllers, owners per controller and events per controller, with `Name()` and `Proportional()` alongside it. `ParseSiteShape` recognises `large`, a bare number, or three numbers joined by slashes. It rejects anything with trailing junk, non-positive fields, or events that are not a multiple of twenty, since the demo splits events into alarms and needs whole tens. To keep the parser the single judge of what is valid, `ParseOptions` sets `repeats` to 0 when an argument fails to parse. That reuses the existing usage-and-exit path, so I don't need a second error message. I also drop the per-size positivity loop, because the parser already enforces it. The usage text has to list the new forms and mention the twenties rule.

The folder name can no longer be just the number. `Name()` returns something like `5000/40/160` for a shaped site, and a slash in it would create nested directories. So I replace slashes with dashes before building `site-…`. A proportional site still gets `site-25`, which probably lets a site already kept in a `--work` directory be reused.

For the in-line comparison I add a fourth `WindowRun` called `inLine`. It runs with `.readAhead = false` and otherwise behaves like `plain`, and it is selectable through `--only inline`. `AssignCeilings` has to put it in its list of kinds, or its ratio columns would have no ceiling. The printing side gains a column for it. The window runner has to reset read-ahead afterwards, so that a later run does not inherit the switched-off state.

Growth needs care. Comparing the first run with the last is wrong once a shaped site can sit anywhere in the list, because time per row between differently shaped sites is not a growth figure. I'll keep only the runs whose shape is proportional and pick the smallest and largest by controller count, so the result no longer depends on argument order. If fewer than two proportional sites were measured, the growth section is skipped, just as it was with a single size before. The header comment needs updating too: 16 inputs per controller, the shape syntax, the numbers for `large`, the in-line column, and the fact that growth is measured on sites of the demo's proportions. The large site will take far longer than the old 30-second deadline in the window runner allows, so that deadline has to go up as well.

A test should pin down `ParseSiteShape`. It should accept `25`, `25/40/160` and `large`. It should reject `25/40`, `25/40/150`, `25/0/160`, `25x` and `0`. It should also check that `Name()` round-trips through the parser. Further tests should confirm that a bad argument leads to exit status 2, that a shaped site's folder contains no slash, and that growth is computed from the smallest and largest proportional sites whatever order they were given in.